When the `started` callback passed to ParallelFor throws, the handing out of tasks does not end at once. Another thread can still take the next index and have `started` told for it before the failure is recorded. A throw in `started` should end the handing out at that moment, the same way a stop requested from `started` does. The test should hold ParallelFor to that exact promise, and to the matching limit for a stop requested from inside a task, rather than to the current loose bound.

In the worker, the lock_guard on `hand_out` lives inside the `try` block. When `started(i)` throws, the guard is destroyed as the exception leaves that block, so the lock is released before the `catch` takes it again to record the error and set `failed`. In that gap another worker can take the lock, see `failed` still false, claim `next++` and tell `started` about it. The test hides this because its bound is `last + threads`. I move the try/catch for `started` inside the locked scope, so `errors[i]` and `failed` are set while the lock is still held and no other thread can hand out a task between the throw and `failed`. I keep `task(i)` outside the lock as it is now. Holding the lock longer than one `started` call is not needed, and releasing it and then re-checking would leave the same race.

In the test I replace the bound with exact limits. A stop or throw in `started` now gives `last + 1`. A stop from inside a task is different. Tasks run unlocked, so another worker may already have passed the `stop_requested()` check and be in the middle of telling `started`. I record `told_at_stop` right after `request_stop()` in that task, and I allow at most one more start beyond it. The ordering checks, the `ran_before_told` check, and the exact count when the run is single-threaded or has no stop stay as they are.